Before each paint, the video window should always have what it needs: its back buffer, the preview bitmap of the video size, and the button strips. Today these are only rebuilt when a new video size is pending. If the pictures are freed any other way, the next paint can run without them. Laying out the window should also be a step of its own that doesn't build pictures too early.

Today ResizeWindow does two jobs. It moves the window over its parent, when forced or when out of place, and frees the pictures. Then, every time, it calls MakeBitmaps. The window procedure calls it only when videoSizeKnown is false. So on an ordinary paint nothing checks that the pictures exist. Pictures freed elsewhere, for instance by FreeBitmaps in TakeHandedOverFrame, are probably only rebuilt by luck of ordering. It also hurts callers who only want the layout. The benchmark forces a resize to free the last size's pictures and then installs its own preview, but ResizeWindow has already made one first.

I'll split the two jobs. ResizeWindow only lays the window out and frees the pictures, returning early when it isn't forced and the window is in place. A new ApplyVideoSize runs before every paint: it forces the layout when the video size is new and then always makes whatever is missing. MakeBitmaps already only makes what is absent, so calling it on every paint is cheap. The window procedure, the header and file comments, and the videoSizeKnown comments all move to ApplyVideoSize. Test Paint helpers and the benchmark must call ApplyVideoSize before PaintVideoWindow, since ResizeWindow no longer builds the back buffer. A test should pin down that a frame of a new size, handed over and then painted, shows the picture.